The offline demo window can only reach the plain http fixture server. When a demo page redirects to the server's https twin, the fetch fails, because that twin's certificate comes from a local authority the window does not trust. The demo should follow those links to https and back, the way the real program handles real sites, while only the demo trusts that authority.

Today sorvane-demo takes exactly one argument, HOST:PORT. It rejects anything else, or an argument that starts with a dash, and passes it to TStartUp::Run as the search host. The form already has HTTPSCAFile, which holds extra trusted certificates for the HTTPS fetch and is used by every redirect-following fetch: the row's HTTPS command, the audit and the URL dialog. Until now only tests set it. So the demo needs the authority's file on its command line, and Run has to put that file on Form1. I give Run a second parameter, a std::string CAFile defaulting to empty, so sorvane's own call stays unchanged and keeps trusting nothing extra.

The demo now needs exactly two arguments. The first must not start with a dash, and the second must be non-empty, because an empty CA path would quietly fall back to no extra trust. The usage message and the header comment should name CAFILE. The script that runs the demo probably needs to pass the file too; I'll check it. A test should serve http and https twins, set HTTPSCAFile, and check that the audit follows a 301 to https and a downgrade back to http.